When pavena-cli runs, a failure reaches standard error only if its log text starts with "Błąd: ", and warnings go to standard output. A script should be able to separate errors and warnings from results by stream alone. The console host also has to serve the host interface's new error box and file and directory choosers without ever opening a window.

Today TConsoleHost::AppendLog guesses the stream from the text. If a message starts with "Błąd: " it writes to stderr, and everything else goes to stdout. That is fragile, because any warning, or an error worded differently, lands among the results. The host interface now passes a TLogKind through Append, so the console host can route on the kind: lkInfo goes to stdout, and both lkError and lkWarning go to stderr. I override Append rather than the old AppendLog, which becomes a non-virtual wrapper in ILog that sends lkInfo. The separator comes from LogSeparator() instead of a hard-coded 104 hyphens, and line breaks are normalized by WithLineFeeds.

IDialogs gains ShowError, ChooseFile and ChooseDirectory, so the console host must implement them. ShowError writes "Błąd: " and the message to stderr. Both choosers return an empty string, which callers read as a cancel, so a terminal run never blocks on a window. THost now carries TAppPaths, so the constructor takes the paths and main() has to supply them. Tests should pin down that the stream follows the kind and not the text, and that the choosers come back empty.